When the reader reads samples without x, it can also hand back a running sum of the values. Nothing checks that this sum is exact. It should equal, bit for bit, the sum taken in index order over the same samples, so callers can trust it instead of summing again. A test is wanted that pins this down across the file formats.

The test ReadingWithoutXGivesTheSameSamplesBitForBit goes through a table of cases covering old and new formats and integer and f32 data, including NaNs placed in different spots. It uses more than one 64 KiB chunk of the data block and checks that the y values read without x match the values read with x, using memcmp. The optional sum in without_x is never looked at. A sum built up chunk by chunk, or with a different grouping, could drift from the plain left-to-right sum, and no test would catch that.

Inside the same loop, whenever without_x.sum is present, I will add up y_with_x in order and compare the two results through std::bit_cast to uint64_t. This lets a NaN equal a NaN with the same bits and makes a signed zero count as a real mismatch, where a floating-point compare would call any two NaNs unequal and let a signed zero slip past. Checking only the cases that offer a sum could pass without testing anything, so I also count those cases and expect exactly 7. Per my own note, those are the integer cases whose factor is a normal f32 and keeps 2^31 finite. The prepare test also gains a case with a NaN among the first eight values, probably to cover the same ordering path.